When the display or compositor goes away, the toolkit ends the process through exit(). The state is written on the way out, but the page history can lose its latest snapshot. A snapshot still queued for the history's background thread may never reach disk, and so may one held back because long work was running. After such an exit, the next run should find that last snapshot in the page history, just as the store keeps the page.

Today the exit hook writeOnExit calls endUnattended(false) on the live window, and only if the window has not already ended. That writes the store's state but does nothing for work still queued elsewhere. The snapshots object holds back snapshots taken during long work, and the history hands its writes to a background thread. Neither is flushed or waited on before exit() tears the process down, so the newest snapshot can be lost. I want one entry point, endOnExit, that does what endUnattended(false) does. It then hands over the held snapshots, since they were taken before the abandoned work began and so carry whole texts. It also retries anything the history refused, and waits for both the history's and the store's background writes. The wait shares a single deadline, 2 seconds by default, so a wedged writer cannot hang the exit. The hook calls it unconditionally, because even an already-ended window may still have queued writes. I also need to check that endUnattended copes with being called a second time.

The test should cover both paths: a snapshot handed over normally, and one kept while a LongWork is active. It uses a page of 200000 repeated lines so the history write takes real time. The page is stored first, so the last store write has little left to do. The test then calls keepShown and endOnExit and expects true. It reopens the history from its path, as the next run would, and checks that there is exactly one entry, that it holds the page text, and that the store's page 1 matches.